The Customize Toolbar dialog only lets you rearrange the toolbar with its buttons: pick a row, then press add, remove, or move up and down one step at a time. Users expect to drag a button from the available list onto the toolbar list at the spot they want, drag a toolbar button back out, and drag rows within the toolbar list to reorder them. Dropped rows should end up exactly where they are released. The "Separator" row must stay first in the available list and always stay available. Drags coming from outside the dialog should be ignored.

Today the dialog's two lists are plain QListWidgets, filled from a TToolbarLists model. The model is the single source of truth. Add(a, c) puts available row a into current after row c, or at the end when c is out of range, and takes it out of available unless its id is negative (the separator). Remove(c, a) puts a current button into available after row a. It drops a separator outright. Because it uses a+1, the new row never lands in front of "Separator". Move swaps neighbours. After each edit the dialog calls changed(availableRow, currentRow), which refills the lists and selects those rows.

QListWidget's own drag and drop doesn't fit this model. A move drop would remove the item from the source widget and insert a copy in the target without touching TToolbarLists. That would take a separator away from available, let items from other widgets in, and leave the model and band out of step. So I'll subclass the list. It accepts drops only when the event's source is itself or its partner list, and it always forces Qt::CopyAction, so the source list deletes nothing itself. On drop it records the source's currentRow (the row the drag started on) and the row under the cursor, where -1 means below the last row. It then hands that to a callback on the dialog. I defer the callback with a zero-time single shot. changed() rebuilds both lists, and doing that while the source list is still inside its drag would destroy items the drag is still using. QPointer guards cover the lists going away before the timer fires.

The model needs placement by target position rather than "after row". I'll split Add into AddAt(a, at) and Remove into RemoveTo(c, at). The old functions turn their "after" argument into a position and delegate, so the button paths behave as before. AddAt bounds at to [0, current.size()]. RemoveTo bounds it to [1, available.size()], so a drop on the "Separator" row or above it lands just below. Both header declarations need adding, alongside DropRow on the dialog.

DropRow sorts out the three cases. Available to current calls AddAt with the drop row, or the end when it is -1. It selects the inserted current row and keeps an available selection near the old row with qMin against the new size. Current to available calls RemoveTo. If that returns -1, which happens for a separator, it keeps the present available selection. Current to current moves the row, and I have to correct for the row leaving first. Dropping below the original row means the target is before-1. A drop past the end means the last index. If the target equals the row, nothing changes. An available-to-available drop matches no branch and does nothing, which is right because that list's order isn't meaningful.

Other edge cases. Dragging "Separator" into current keeps it in available, since AddAt only removes non-negative ids. The bounds check on row in the reorder branch protects against a stale currentRow. The deferred call also captures a copy of the callback, so it doesn't depend on the list's member.

Simulating a real drag in a test is fragile, so the test should call DropRow directly. It should drop "Stop All" at row 0 of current and check it becomes the first band item and is gone from available. It should drop "Back" at available row 0 and check it lands at row 1, after "Separator", and reappears in the band as not shown. Finally it should move current row 0 to the end with -1 and check both the band's last item and that the selection follows the moved row.